A script call that gets stuck inside one regular expression never comes back. Highlighting markdown made of thousands of open brackets followed by as many closing ones is one example. The interrupt request is only honoured between script steps, so the caller waits for the whole expression, which can take over half a minute. Every later call queues behind it, and quitting the program hangs on a worker joined while it waits for the script. A stuck call should give up soon after its limit, the next call should work right away, and the program should be able to end without waiting for any script.

Today `Host::call` waits on `engineClock_` for the job within the limit. If the limit runs out, it sets `setInterrupted(true)` on the engine and then waits with no bound until `job.done`. The engine only checks that flag between script steps, never while matching a regular expression. A pathological input such as 16000 `[` followed by 16000 `]` through `lorvaneHighlight` therefore holds the caller for as long as the regex runs. It also holds `callMutex_`, so every other caller is stuck too. `AnalysisQueue::stop` joins worker threads that may be sitting in exactly that wait, so shutdown hangs as well.

There is no way to kill a regex from outside, and the destructor's `quit_`/`wait()` path would block just the same. So the host has to be able to walk away. After interrupting, the caller waits only a short grace for the job to finish. If it does not finish, the caller marks the host abandoned, reports it as stuck, and returns nothing. The host thread keeps running the regex alone and ends when it finishes, and a new host serves the next call. For that to work, the job must outlive the caller's stack, so it becomes shared ownership. The host also must never be destroyed, so the blocking destructor goes away. Restarting the engine costs a script reload, but that is far cheaper than blocking everything. The wrapper that owns hosts and replaces an abandoned one still needs a look, and the `lorvane` prefix guard probably moves there.

For shutdown I add a process-wide `stopping` flag and a `stop()` entry point. Once stopping is set, waits end at once, including the wait for the engine to load, and every new call returns nothing. `release()` interrupts any running job and notifies all waiters. `AnalysisQueue::stop` calls `ScriptHost::stop()` before joining its lanes. A stopped caller has to check `job->done`, not just the wait result, so it does not return a stale result. Stopping is permanent, so later calls must also fail.

I pin both behaviours down in tests. In the first, a 100 ms highlight of the bracket input must fail within 3 seconds, and a following `lorvaneEvaluate` of `'after'` must succeed soon after on a fresh engine. The second runs in a death test, because stopping cannot be undone. After a warm-up call, a thread starts the long highlight with a 60-second limit, and `stop()` is called 300 ms later. The caller must come back empty within 1000 ms of the stop, and a call made afterwards must return nothing. Distinct exit codes tell the failure modes apart.